In the MainWindow menu test, one EXPECT_EQ for the shortcut sits unbraced on the same line as its `if (entry.shortcut)`. That form trips compiler warnings about ambiguous else with gtest macros. The test should build cleanly and read clearly, without changing what it checks.

The loop in MenusFollowTheTableAndOnlyWorkingCommandsAreEnabled checks each menu table entry's action. For each one it checks the text, whether the action is enabled (matching `HasHandler`), and, when `entry.shortcut` is set, that the action's shortcut equals a QKeySequence built from that string. The last check is a bare `if` with an EXPECT_EQ in its body. gtest's EXPECT_* macros expand into switch/if-else constructs, so a braceless `if` around them can draw dangling-else warnings on some compilers. Those warnings are noise at best and an error under -Werror. It is also harder to read, because the line packs condition and assertion together.

I'm wrapping the body in braces. I'm not restructuring the check, for example by always comparing against an empty sequence, because that would change behavior for entries without a shortcut. Entries with no shortcut stay unchecked, and the assertion logic stays exactly as it is.